When a tmux server is already running and was started without a UTF-8 locale, for example by someone else under POSIX, new sessions we create inherit that server's environment. Their commands end up with the wrong LANG and LC_ALL. Sessions we create should always run with a UTF-8 locale, whoever started the server.

Today CreateSession runs tmux new-session with its environment set to LANG=C.UTF-8 and LC_ALL=C.UTF-8 on the client process, through c.env. That only matters when this invocation also starts the server. If a server is already running, tmux builds the new session's environment from the server's own global environment, not from the client's. A server started with a POSIX locale therefore hands POSIX to every session we add. I'm keeping c.env, because it still covers the case where our call starts the server. I'll also pass the two variables to new-session with -e, so they are set on the session itself no matter whose server it is. Editing the server's global environment would change other users' sessions, so I'm not doing that.

The test needs to start a server first under a POSIX locale with a throwaway session. Then it creates our session with a command that writes "$LANG $LC_ALL" to a file. It should expect exactly "C.UTF-8 C.UTF-8". The command writes a temp file and then moves it into place, so the test can't read a half-written file. The existing test for the case where we start the server should keep passing.